The internet benchmark's grading ladder, the table that turns a measured index into a verdict such as "Bonnes performances" and a class number, is not covered by the parameterised ladder tests that already check CPU, memory, hard disk, CD-ROM, multithread and multi-CPU. A mistake at one of its cut-offs, such as an off-by-one on a threshold or a wrong label or class, would go unnoticed. I want the internet ladder tested the same way as the others: every boundary pinned, very large indices handled, and the table included in the shared check that each ladder falls strictly and ends with a catch-all row.

The test file runs an `Echelles` parameterised suite. Each `Cas` names a kernel tag, an `EchelleClasses` table, an index, an expected label and an expected class, and there is one instantiation per kernel. A separate test loops over a fixed array of ladders. For each one it checks that the ladder is not empty, that the last row's `seuil` is `kv::SansSeuil`, and that the ladder steps down strictly. `kv::EchelleInternet` appears in neither place, so nothing guards it. I take its thresholds as strict "greater than" comparisons at 500, 200, 90 and 60, with everything else falling to the bottom row, and I will note that in a comment above the instantiation.

I want the tests to follow the existing convention rather than adding a one-off test for a single sample index. For each cut-off I pick the value just above it and the value exactly on it. That gives 501 and 500, 201 and 200, 91 and 90, 61 and 60. These pairs catch any confusion between `>` and `>=`. I also add 0 for the floor and `INT_MAX` for the top, so the open-ended first row takes any huge index. The expected labels run from "Performances exceptionnelles" at class 4 down through "Excellentes performances", "Très bonnes performances" and "Bonnes performances" to "Faibles performances" at class 0.

The ladder lives in a header I still have to include, `kernels/internet/KVInternet.h`, alongside the other kernel headers. `INT_MAX` needs `<climits>` or an equivalent. That is probably already pulled in somewhere, but I should check. The label strings must match the header byte-for-byte, including the accented "Très", so I'll confirm the source encoding agrees. Finally, I append `kv::EchelleInternet` to the array in `EveryLadderFallsStrictlyAndEndsWithACatchAll` so it gets the same structural check as the other ladders.